The device simulator only models line timing. Given a baud rate and a character format, it spaces characters out, but a program that opens the port at the wrong rate or format still gets clean answers. The device also never hears a request while it is answering, as if every device sat on a two-wire bus. A USB adapter's latency timer is not modelled at all. I want the simulator to behave like a device on a real line. It should have its own rate and format and give no answer to a PC whose settings differ. Half duplex should be a choice, not a fixed behaviour, and answers should be able to arrive at an adapter's latency ticks. That way, wrong port settings and timing bugs in the program under test show up the way they do on hardware.

Today the option parser reduces the line to two numbers. `--baud` fills `options.baud`, where 0 means characters take no time. `--format` goes through `BitsOfFormat`, which checks the three-character form (data bits 5 to 8, parity N/E/O, stop bits 1 or 2) and returns the number of bits one character takes. The server turns those two numbers into a per-character time and nothing more. So the format is only a duration, and nothing at the device's end compares it with what the PC actually chose.

The server side is being reworked. It reads the format the PC set on its end of the terminal and sends each character down a wire at the PC's rate. The device's UART then receives in the device's own format and drops characters with framing or parity errors. For that, the parser has to hand over a full `LineFormat` (baud rate, data bits, parity, stop bits) inside a `DeviceLine`, not a bit count. The server also needs whether the device is half duplex and an adapter latency in milliseconds. I am replacing `BitsOfFormat` with `ParseFormat`, which fills `LineFormat` directly. It keeps the same validation and maps N/E/O to the parity enum and '1'/'2' to the stop-bit enum.

`--baud` now writes `options.line.format.baudRate` and still rejects 0. There is no longer a "no time" mode: the device always has a rate, with a default of 115200 8N1 in `DeviceLine`. Because of that, the real-time priority can be taken unconditionally. `--half-duplex` is a plain switch, alongside `--endless-read` and `--no-alias`, and sets `options.line.halfDuplex`. The earlier "deaf while sending" behaviour used to be always on, and now it is opt-in. Without the switch the device hears and answers in turn, as on RS-232. `--adapter-latency` takes an unsigned millisecond count, where 0 means no latency timer, matching the field's default.

The usage text has to say all this. `--baud` is now the device's rate with its default shown. `--format` is the device's framing, and a PC at another rate or format gets no answer. The two new options need a line each. I considered keeping a separate bits-per-character field next to a new struct, but the server needs parity and stop bits individually to judge framing, so the bit count would just be redundant. The startup message in main should also print the rate, format and duplex mode, so a test log shows what the device expects.

There are some edge cases. "8X1", "9N1", "8N3" and strings of the wrong length must still fail. `--baud 0` must fail. `--adapter-latency 0` must be accepted. A pty reports 8 data bits whatever the PC asked for, so the server takes the device's data bits as the PC's. That means a data-bit mismatch cannot be detected, while rate, parity and stop-bit mismatches can. The options struct and any callers that used `options.baud` or `bitsPerCharacter` probably need a look so that nothing still reads the old fields.

Tests should check that `--format 7O2` yields 7 data bits, odd parity and two stop bits, and that `--format 8E1` yields even parity and one stop bit. Invalid formats and a zero baud rate should be rejected. `--half-duplex` should set only that flag, and the defaults should be 115200 8N1, full duplex, with no latency. An end-to-end check should show that a PC at the wrong rate gets no answer.